When a gallery card is given a different record, the picture it showed before stays decoded in the image cache for the rest of the session. Paging through results or rebuilding cards keeps piling up memory. Once a card stops showing a file, that file's decoded image should leave the cache.

Right now QeltGraphicsItem::setRenderedRecord and setOriginalRecord call prepareGeometryChange and then assign the new ListItemRecord over m_rendered or m_original. The ImageCache keeps an entry until its user removes it, and nothing removes it when the path changes, so the old picture stays decoded. I'll put the replacement into one helper that both setters share. It calls ImageCache::instance().remove on the old path only when that path is non-empty and differs from the new one, then assigns. Setting the same path again must not drop an image that is still on screen, and an empty old path has nothing to free. I'm putting this in the setters rather than in the destructor because cards get new records while they live on. Cleanup when a card is destroyed may still need a look.

The test writes a small PNG into a QTemporaryDir and gives a card a record pointing at it. It loads the image through the cache under a key, waits for the loaders, then sets an empty record. After that, a get for the same path should come back null. The test waits for the loaders again at the end so no decode is still running when the temporary directory goes away.